The root-locus window can only trace roots against loop gain. Users need to see how the closed-loop roots move as one of the loop's own parameters (such as a in (s+1)(s²+as+6)) sweeps over a range. They want to choose the parameter, the range, the number of points and some marked values from the Settings menu. Go should then draw that locus with ticks at the marked values. If the sweep cannot be completed, the user should be told where it broke off.

Right now Go1Click enters the plane and calls RootGo, which traces the ordinary gain locus. The form keeps no settings for a parameter sweep, and nothing in the window reaches the sweep engine. So I will add a "Parameter locus..." item to the Settings menu, next to the loop items. It opens a dialog that works on a copy of the settings, and the form keeps the result only on accept. While that mode is on, Go branches to a ParamGo path and leaves the existing gain path alone. ParamGo reuses EnterPlaneForTrace. It traces into a stored ParamLocus and draws the branches. At each marked value it solves the roots and draws ticks there. It stores the result into stat_ so the cursor and reports can use it, and it names any interruption in status panel 2.

A marked value where the loop fails should be skipped quietly and its error cleared, so that one bad mark does not spoil the whole plot. Panel 2 also has to be cleared after a sweep that completes. For tests, I will expose paramSettings() and paramLocus(). The tests should check that refused dialog entries store nothing, that every branch point is a root of the characteristic polynomial, and that there are the right numbers of end dots and ticks.